The stop commands must end only a real kiv poll that serves this data home. The current decoy set does not cover two cases: a program named kiv that is not a kiv build, and some other process whose whole command line reads "kiv poll ID listen". There is also nothing checking that `cleanup-session` spares decoys. Any of these wrongly killed would end an unrelated user process.

Today the test helper starts two decoys. One is a python script carrying "poll ID listen" among its arguments. The other is a copy of the look-alike saved as `dir`/kiv-copy. That copy only exercises the executable's name. Stops may soon match a kiv poll regardless of what its executable is called, since another test expects a renamed copy of kiv to be ended. Once name matching goes away, a renamed look-alike tests nothing useful. What matters instead is whether the process is really kiv (the look-alike without kiv's mark) and whether a command line that reads exactly "kiv poll ID listen" can fool the check.

So I am replacing the renamed copy with two decoys. The first, `unmarked`, runs the unmarked look-alike with the poll arguments. The second, `disguised`, is a python file named "poll" that bash runs via `exec -a kiv`, so its arguments read exactly kiv, poll, ID, listen. I am adding `all()` so callers loop over every decoy without listing them by hand. `dir` now holds the script's directory. The helper waits until each decoy shows its own arguments, and for the disguised one that means the exact vector. The live test uses `all()` and adds `cleanup-session` to the endings.